The store calls behind the prize form's buttons are moving from "return false on failure" to "raise on failure". A declined safety backup also now counts as a called-off change. The form still branches on booleans, so "clear winners", "clear all", "delete prize" and "move up/down" would stop reporting properly. Each button should still show its success or failure notice. "Clear all" must remove prizes and winners together or not at all, even when the backup is declined. A failed move should still leave the list and selection showing what is stored.

Today each handler trusts a bool. btnCleanLuckyClick tests ClearAllWinners(), and btnDeleteClick tests deletePrizeAndWinners. btnCleanAllClick first checks keepBackupBefore, then opens a SqlTransaction and commits only when DeleteAllPrizes and ClearAllWinners both return true. moveFocusedPrize ignores the result of movePrizeUp/movePrizeDown altogether. The store now exposes void operations that raise instead: deleteEveryPrize, clearEveryWinner, and the move and delete calls. keepBackupBefore throws ChangeCalledOff when the user declines. The store tests already wrap these calls in changeMade, which runs an action and reports whether it went through. The form should use changeMade the same way.

For "clear all" I wrap the whole sequence in one changeMade lambda: backup, transaction, both deletions, commit. Any raise, including a declined backup, escapes before Commit, so the SqlTransaction probably rolls back and changeMade returns false. The existing failure branch then runs as before. The backup is taken before the transaction opens, and keepBackupBefore does nothing inside a transaction, so the inner runRecordedStatement calls won't ask again.

For delete and move I compute the id once with idFromText outside the lambda and capture it. I could keep the bool wrappers, but only some have them: ClearAllWinners and DeleteAllPrizes do, while deletePrizeAndWinners and the moves apparently don't. Using changeMade directly keeps the form consistent. For the move, the result stays unused on purpose: the failure has already been shown, and FillPrizeGrid with the selection step should run either way.

Tests should check that declining the backup in "clear all" leaves both prizes and winners intact. They should also check that a failed move still refreshes the grid without reordering.